The helper that finds which modal window is blocking a given window is exposed in the public header, though only the keyboard-forwarding code in this file uses it. The header should expose just `keepKeyboardInModalWindows`, so the helper is no longer part of the shared interface.

Today `modalWindowBlocking` sits outside the anonymous namespace in the implementation file and is declared in the header, with its doc comment, next to a forward declaration of `QWindow`. `blockerOf` already lives in the anonymous namespace. I'm treating `modalWindowBlocking` as an internal detail of `keepKeyboardInModalWindows`. I still need to search the project, including the widget test programs, for any other callers before hiding it. I'll move it into the anonymous namespace with `blockerOf` and carry its doc comment over to the definition so the description of Qt's blocking rules stays with the code. I'd rather do that than make it `static` in place, because it matches how `blockerOf` is already handled.

Once the declaration is gone, the header doesn't need the `QWindow` forward declaration. The implementation doesn't seem to use `QPointer`, so I'll drop that include too. Behaviour doesn't change. If anything else turns out to call `modalWindowBlocking`, it won't compile anymore, and that is the check that matters here. Any test that touched the helper directly would have to go through `keepKeyboardInModalWindows` instead.